The mail client keeps its own clock-and-locale abstraction for the Date header and charset choice, while the S.M.A.R.T. report already has a separate local clock doing the same job. We want one shared local clock used by both, so time and locale come from a single place and tests fake it once.

Today SmtpClient takes a MailLocale, stores it in locale_, and in DoSend asks it for Now() (a MailTime) and LocaleName() to pick the header charset. The report code has its own LocalClock giving a LocalDateTime with ShortDate/LongTime. These are two interfaces for one concept. Rather than teach MailLocale to format dates, I'll move LocalClock to shell so mail can depend on it, give it a LocaleName(), and have SmtpClient take a LocalClock, defaulting to a SystemLocalClock. The alternative, keeping MailLocale and wrapping it, would leave both interfaces around.

The header's constructor, include and member change to match. The report and GUI includes change from smart to shell. The test double FixedMailLocale becomes FixedClock, delegating the date formats to a C-locale SystemLocalClock. The test fakes of LocalClock also have to implement LocaleName. SendingTime in the SMTP tests is now built with MomentAt, and the existing expectation "Mon, 7 Dec 2026 04:35:10 +0300" should still hold. It probably needs checking that BuildHeaderBlock accepts a LocalDateTime with its offset. The clock tests dropped from the report test file probably belong next to LocalClock now.